The maintenance look back reports a node's drift only as a sentence of text. The alerting side needs to know which rule fired and the figures from before and after, so it can raise and clear drift alerts per node and per rule. Today that means parsing the sentence.

Right now Store_DriftNote returns a plain string and is empty when no rule finds anything. It tries the rules in turn: PER rising across the recent samples, then NH falling between two tests, then the signal drift lines from Store_SignalDrift for the noise floor and link ACK RSSI. By the time the sink's DriftNote and Results_DriftNote return, the rule name and the old and new figures are gone. I give the result a structure instead: a ResultsDrift with rule, oldValue, newValue and text, where an empty text still means no drift. That way callers can keep treating an empty result as none. Each rule fills in its own key and human-readable figures: "per-rising" as counts of failed samples, "nh-falling" as NH numbers, and dBm values for the "noise-floor" and "link-rssi" rules.

I keep Store_SignalDrift working for callers that want only lines. It becomes a thin wrapper over a new Store_SignalDrifts, so both give the same results. The IResultsSink interface, every sink implementation and Results_DriftNote all have to change too. Results_DriftNote hands the drift to the alert rules even when there is no sink. A test should check each rule's name and figures, check that the text matches the old output exactly, and check that an empty result comes back when nothing moved.